Every header-variable setter in TCAD_Globals repeats the same find-or-create logic by hand: update the value, or create the node along with its EDITABLE, MINVALUE and MAXVALUE properties. This makes adding a variable error-prone. Setters should share one path, and behaviour must stay the same.

Right now each setter, such as SetFillMode, SetHandling or SetHandSeed, looks up its node with Node(Slot). If the node exists, it updates the value property under kValueId. If not, it calls NewNode, which adds the node and sets the document kind mask. Then it adds the value, an EDITABLE boolean, and sometimes MINVALUE and MAXVALUE. Apart from the slot and name, the only differences between setters are the value type (small int, double or text) and the attributes. I'll make a single private Write that takes the slot, the name, a variant value of int16_t, double or std::string, and an attributes struct holding Editable plus optional min and max. Write updates an existing node in place and fills in the full set of properties only when it creates one.

I considered overloading per type or using templates. A variant keeps it to one declaration in the header. It also lets the min and max share the value's type choices. In the implementation, a small helper switches on the variant to choose the Add or Set property call.

Some edge cases need care. Attributes are written only when the node is created, so a later write never changes them. An empty {} must give Editable false with no min and no max, which matches the old HANDLING and HANDSEED behaviour. Literals must be typed exactly, like int16_t(0), so the variant holds the intended alternative.

Tests should check that a freshly written variable gets the correct property types and ids, that a second write changes only the value, and that variables without bounds have no min or max properties.